The type library takes PATH values and PICFILE names from its data files and joins them into image file paths without checking them. A name such as "..\..\x", an absolute path or a drive letter therefore points loading and saving at files outside the library or category folder. Such names should be refused when the library is read, as a fatal data error naming the file and line. If one is set after loading, image loads and every writer should refuse with a clear message before touching any file. Names with subfolders that stay inside the folder must keep working.

Today TKelvoKomp::ReadRecord accepts any PICFILE token and passes it straight to SetSub. The container accepts any PATH the same way. LoadImages then concatenates LibPath + ImageDir + "\" + FileName. UlozData builds the folder from LibPath + ImageDir and saves to folder + "\" + FileName. Nothing stops ".." parts, a leading slash or backslash, or "C:\" from steering reads and writes somewhere else. Also, create_directories only makes the category folder, so a legitimate name like "sub\dir\n.img" saves into a folder that does not exist.

The check itself, WhyNameLeavesFolder, returns the reason a name escapes, or an empty view when it stays inside. I use it at two levels. At read time, PICFILE and PATH throw FatalDataError, so the message carries the file and line. The PICFILE text names the file name, the component and the reason. The PATH text names ImageDir, the TYP DirName and the reason. Later, names can still be changed in memory by editing or by tests. So I add PicFileProblem on the component, ImageDirProblem on the container and OutsideNameProblem that combines them. Anything that touches disk checks first and throws KelvoError. I could check only at read time, since that is where the data enters. But edits bypass the reader, so the writers and loaders must check again.

The ordering matters. In LoadImages the check runs after the early return for already-loaded images and before the loop. That way a refused load leaves ImagesLoaded at 0. In UlozData the check runs before any directory is created. SetLibPathAndSaveImages checks before it even assigns LibPath, so nothing is half-done. TKelvoTyp probably needs a CheckImageNames that runs before SaveTextAs and SaveImagesAs write anything. That way a refused save leaves no target folder behind. That part lives elsewhere and still needs a look. The edit dialogs also need to refuse such names with a warning and keep the old value.

To avoid repeating the concatenation, I factor it into ImagePath(s). For saving, the folder to create is the category folder when the file name has no separator. Otherwise it is the path up to the last "\" or "/" in the file name. I compute that by trimming the path back to where the file name starts plus the cut position. Because the name was already checked to stay inside, this stays under LibPath + ImageDir.

Tests should cover four loads that fail with exact texts and line 2: PATH with "..", PATH "/abs", PICFILE with "..", and PICFILE "C:\x". A nested "sub\dir\n.img" should load and save to out/nos/sub/dir/n.img. After setting FileName to "..\..\escaped", SaveTextAs and SaveImagesAs should throw and leave no "refused" or "escaped" folders, and the existing output should stay clean. After a bad ImageDir, LoadImages should throw naming the PATH and leave ImagesLoaded at 0.